The shared log-capture helper used across the test suites is being reworked, and its old query names are ambiguous. From "lines" and "contains" a reader cannot tell whether a check matches only the message text or the whole formatted record. Some suites also still drive the helper through global static calls. The RSA provider tests should keep asserting exactly what they do today: that nothing was logged on the quiet paths, and that specific failure messages appear on the error paths. They should do so through the helper's clearly named message-text queries, so every suite reads the same way.

Each RSA test slot builds a scoped `LogCapture log(kCategories)`, runs the provider, and then inspects the log. A check either asks that `log.lines()` is empty or that `log.contains(...)` finds a message such as "Unable to read private keyfile", "Unknown digest algorithm", "Unknown padding algorithm", "Decrypting data failed" or "Failed to generate rsa key". Every one of these assertions is about the message text alone. Nothing here depends on category, level or thread. Meanwhile `log.all()` is used only as the diagnostic string for `QVERIFY2`.

The helper is changing in other suites too. One suite moves from the static `LogCapture::install()`/`clear()`/`count()` calls to an owned instance held in a `std::optional`. The bearer test matches "thread Bearer_…" against `log.all()`, so `all()` probably carries more than the bare message. Given that, I want the text-only queries named for what they check, `texts()` and `containsText()`, and I rename every call in this file to match.

I am not adding a compatibility alias for the old names. Any caller that still uses them should fail to compile rather than quietly keep an unclear meaning. This is a mechanical rename, so `all()` stays as the failure diagnostic. The decrypt data-driven test keeps both branches as they are: empty texts on success, the "Decrypting data failed" text on failure. The other suites need the same rename, and any remaining use of the static helper API still needs a check.

The assertions themselves pin the behaviour. The helper's `texts()` must return only the message strings, in order. The ordered `QCOMPARE` against an expected list in the verification-provider suite relies on that. `containsText()` must do a substring match on those strings, since the bearer suite looks for the prefix "Failed to retrieve bearer token: ".